The "fact" and "search" top-level commands parse on the command line but still resolve to placeholder pending groups, so they never become real commands. Both should dispatch to their actual command types, the way boundary, router and opendata already do, so users can run them.

The kTopLevel table maps each top-level name to a converter. "fact" and "search" still point at pending<10> and pending<13>, which produce placeholder PendingGroup values. The CliCommand variant is changing those slots to FactCommand at index 10 and SearchArgs at index 13, so the table entries have to change too, or they will probably stop compiling against the variant. I follow the pattern that convert_boundary sets up. Each converter returns a CliCommand built from TRY of the group's from-arg-matches function: fact_command_from_arg_matches for fact and search_args_from_arg_matches for search. That way any parse error propagates instead of being swallowed. Search converts to an args struct, not a Command type, which is unusual, but the variant uses that type, so I match it.

The new headers for fact and search still need a look to confirm those function names and their return types. A test should check that "fact …" and "search …" produce the right variant alternatives (indices 10 and 13), that bad arguments surface as errors, and that the neighbouring pending entries such as db-connection are unaffected.